The float control panel's detail tabs scroll. When a component's page has a long caption, the narrow panel shows scroll arrows and a clipped tab label. Each page's caption should fit across the panel's width without scroll arrows, so the user can read what the page is for.

Right now DetailPageControl is a plain QTabWidget with default tab bar settings. The panel is narrow, so a long page caption overflows, and Qt adds scroll buttons instead of fitting the tab. Only one detail page shows at a time, so the tab bar only needs to hold one caption across the full width. I'll turn off scroll buttons, elide on the right as a fallback for captions that are still too long, and make the tab bar expand to fill the width. I'll also give the tab bar a 10‑pixel copy of the existing small font so most captions fit whole. Doing this in the tab bar is simpler than shortening the captions in the text resources or widening the panel. I'll need the QTabBar header for tabBar().

For the test, the pages-follow-selection case should also cover the variable resistor and variable condenser kinds. It should check that selecting each one gives the expected PageType, page 12 and page 13, with captions 1242 and 1240. Those captions are probably among the long ones. The test should confirm they still map to the right pages after the tab bar change.